The main capture window of the SURK quality-assurance form has grown into one large class. It builds every tab, binds every record field, runs the new/close/interrupt/change/undo/delete cycle, reads and writes the site's facility id and care level, and drives the overview list. Tests have to reach into window members to check field rules or the edit state, and a change to one concern risks the others. I want these concerns split into separately testable parts, with the window reduced to layout, menus, buttons and status display. The user-visible behaviour must stay exactly as it is: tab order, guarded error handling, the close guard, and which buttons and tabs are enabled.

Today the constructor of TFormSURK_QZ3 calls buildFrame, buildMenu, buildOverviewTab, buildRecordTabs, setReadingTabOrder and connectHandlers. buildFrame creates six empty pages with makePage, and other methods fill them later. Because the pages are filled after the button panel exists, setReadingTabOrder has to chain the tab bar, the overview controls, DBEdit_Version, the navigator and the buttons by hand. eventFilter watches DBGrid1 for resizes and double-clicks, and watches CoB_Geschlecht1 for leaving. CloseQuery checks CanClose itself. The window also keeps all five dialog pointers. Tests therefore call things like w.yesNoFields(), w.SetRadioIndex and w.editState(), which ties them to the window's internals.

I will give each concern its own owner. An overview page owns the list, the filters, the search and the column widths. A record-pages object owns the five data tabs. A binding connects the fields to the data module. SiteParameters owns the facility id and care level. A RecordLifecycle owns the edit state and the close guard, and it talks back to the window through a View interface that the window implements: showRecordSummary, focusControl, setEditingControls, RefreshOverview and showPage. The window keeps only PageControl1, the menu, the button panel, the navigator and the status panels. Tests move to a controls accessor and to w.lifecycle() and w.binding().

I considered keeping setReadingTabOrder and pointing it at the new widgets, but the simpler fix is to create the pages in the constructor before buildButtonPanel. Qt's default focus chain then follows creation order, and the manual chain and the page lookup helper both go away. The repeated guarded lambdas become one small connectGuarded template, so the site and export menu commands, every button and the overview double-click still run guarded. The record navigator buttons now call first, prior, next and last on the master cursor directly, each guarded as well.

Several edge cases need care. A double-click on the list should only start a change in the Browse state; until now eventFilter ran DBGrid1DblClick unconditionally and the check presumably lived inside it. showPage must make a hidden tab visible before making it current, because a hidden tab cannot become current. focusControl has to pass over missing or disabled controls. While a record is being edited, the overview tab is hidden so no other record can become current. showRecordCount enables Ändern and Löschen only when there are records and nothing is being edited. After the export runs, the overview is refreshed, because the export may mark records as exported. ShowWithoutDatabase previously disabled GB_Anzeigemodus, CB_Fall_Einschr and B_Search one by one; now it asks the overview to make itself unusable. When SiteParameters reports a facility id, the window shows it in the status panel and locks that field in the binding. When a care level is set, the care-level field is locked. The care-level dialog gets its entries from the binding through a callback.

Beyond this file, the header needs the new members: PageControl1, m_overview, m_pages, m_site, m_binding, m_lifecycle and m_exportDlg. It also needs the View overrides and the lifecycle() and binding() accessors. setDialogs and setRegIni now hand their pointers on to the parts. The close-guard message probably moves into the lifecycle along with CanClose. The existing tests have to be rewritten against the controls accessor instead of window members.

Tests should pin down the following. The Tab key visits the tab bar, then the page in front, then the panel buttons. The Ändern and Löschen buttons follow the record count and the edit state. A double-click outside Browse does nothing. Closing the window during an edit is refused. The overview tab disappears while editing. A facility id chosen in the dialog shows up in the status panel. Without a database, every command stays disabled.